The memory benchmarks compare a grid and a plain list only while they are alive. Nothing measures what texts taken out of a grid still hold once the grid itself is gone. Callers often keep a column of texts, such as names, after the grid is freed. If each kept text still pins grid storage, memory use grows quietly. I want a measurement of the texts of one column, kept after the grid or list they came from is freed. It should sit beside the same measurement for a plain list at the same row count, so the two can be compared directly.

The memory benchmarks in this file build a grid or a plain list inside a `HeldMemory` scope. They then report what is held against `ListTextBytes` of the texts, at 1,000,000 rows with one iteration. The business variants fill the grid with `BuildBusinessGrid` and the list with `BusinessList`. All of them measure the container while it lives. None measures what survives it. The header comment lists what the file measures, so it needs a clause for the new case.

I will add two benchmarks that mirror the existing pair. In each, a `HeldMemory` is taken first and a `QStringList` is reserved for the rows. Then an inner block builds the source and appends column 0 of every row. For the grid this is `GetItemText(row, 0)`. For the plain list it is `values[row * kBusinessColumns]`, since that list is flat with `kBusinessColumns` texts per row. The block closes before `Report`, so the grid or list is destroyed and only the kept texts and the list's own array remain. The reserve happens after `HeldMemory` is taken on both sides, so the array counts equally in both and does not skew the comparison.

The point is whether a text returned by `GetItemText` is independent of the grid's storage. If it probably shares or references a larger buffer, the grid side will hold far more than its text bytes after destruction, while the plain side should hold about its text bytes plus the array. I want the numbers recorded, not asserted, because these are measurements. I register both at the same argument, iteration count and unit as their neighbours, so they line up in the output. Whether other readers of grid texts should copy or view them can follow from what this shows.